Every end-to-end test that needs a differently configured FTP server has to override a virtual method that builds a fresh options object. The result is repeated boilerplate in each subclass. Tests should configure the server simply, in one line, and read back the options they set.

Right now ProvaConServerFtp has a virtual OpzioniServer() that returns default options. AvviaServer() calls it and passes the result to server_.Avvia. Each specialised test (slow downloads, slow uploads, a refused name, refusing patterns, a custom customs password) overrides it with the same few lines: make an Opzioni, set one field, return it. PasswordDogana() and InvioParolaTest also call OpzioniServer() again just to read passwordDogana back. I'll replace the virtual with a protected opzioni_ member that subclasses set in their constructors. This is simpler than keeping the virtual, and since the options are plain data, a hook isn't needed.

The member is declared before server_ and is left default-initialised, so tests that set nothing still get default options. Each subclass constructor runs before AvviaServer is called, so the values it sets are in place. Every override has to move into a constructor, and PasswordDogana and the password test read opzioni_ directly. Existing tests should behave as before, and no new test is needed.